Reopening the table setup dialog on a table that already holds data damages it. If I only fix a name or a unit on a series table and press OK, every series beyond the first is lost. Switching between variables mode and series mode, or between a numeric X and X by classes, changes how many header rows there are without moving anything. Data rows get swallowed as headers, or old header rows turn into data. After OK, the header rows should match the new layout, the data rows should still be data, and a series table that stays in series mode should keep its series.

Today AppliquerReglage writes choix.series and choix.xNumerique straight into ModeSeries and XNumerique. It then resizes the grid to NbY + 1 columns, with NbY forced to 1 in series mode, so a series table shrinks to two columns and NbSeries is reset to 1. After that it calls DefinirLignesFixes with 3 or 2 without touching the rows. The count of fixed rows changes, but the cells stay where they were. Going from variables mode to series mode turns the first data row into the series label row. Going back the other way makes the series label row look like data. Going from numeric X to classes leaves a stale unit row in place.

I want one step that moves from the old header layout to the new one. It should insert or drop the unit row and the series row as needed, and leave the data rows alone. That belongs in TableauResultats as ChangerDisposition, since the table knows which role each fixed row plays. It also replaces the two DefinirLignesFixes calls here. It probably sets ModeSeries and XNumerique too, because I stop assigning them here and the code after it reads t.ModeSeries. I have to record whether the table is already in series mode and stays there before the layout changes, because that is the case where the series must be kept. In that case I clamp NbSeries to between 1 and the column count minus one (at least 1) and size the grid to NbSeries + 1. Otherwise I keep the old NbY + 1 sizing and reset NbSeries to 1 in series mode. The totals and means are still switched off before the reshaping.

Tests should cover each transition and check the whole grid afterwards. A reopened series table should keep all three named series and its data row. Variables to series should keep the first data row below the new series row. Series to variables should drop the series row. Numeric X to classes should drop the unit row, and classes to numeric X should bring it back. Each case should also check the series count and the point count after a refresh.